Passing a null vertex array or a negative count to GxIm3DTransform is a caller bug, yet today it is reported as an ordinary runtime error (gxERRNULLARG), and an empty batch of zero vertices is refused. Caller mistakes should fail loudly as contract violations, and a zero-vertex batch should be accepted.

Right now GxIm3DTransform treats a null vertex pointer or a count of zero or less like any other refused batch. It clears block->pool, raises gxERRNULLARG and returns nullptr. That mixes two different things. A batch over gxIM3DMAXVERTICES is a limit a caller can legitimately hit, so a runtime error fits it. A null pointer with a positive count is simply a wrong call. I want to state that contract with GX_ASSERT, so that a negative count, or null vertices with a nonzero count, trips the assertion. Null with zero vertices still satisfies it, so an empty batch goes through. What the rest of the function does with zero vertices still needs a look, probably just an empty pool. The too-many path keeps its memset and its gxERRIM3DTOOMANY error.

The existing test used the null-argument refusal to prove that a refused transform leaves no stale batch. That refusal now becomes an assertion, so I'll drive the same property through the too-many path instead. A transform of 65537 vertices should return nullptr with gxERRIM3DTOOMANY, and the following GxIm3DRenderPrimitive should fail with gxERRIM3DNOTRANSFORM. Any other tests that expect gxERRNULLARG from this function need checking as well.